The benchmark floor loop is written twice: once as PortPass in the LV2 benchmarks and once as Floor in the envelope benchmarks. Both copies do the same buffer pass over a block. Keep one shared version so every floor is measured the same way and the two copies cannot drift apart.

This header already holds the shared benchmark helpers, such as RunBlocks and SetSamplesPerIteration. The floor loop is duplicated elsewhere. PortPass and Floor each build a FloorBuffers for a given input count and block, call BufferPass once per iteration, keep the output alive with DoNotOptimize and ClobberMemory, and then set samples per iteration to kBlock. They are identical apart from the name. I'll move that body into an inline helper here, RunBufferPasses, taking the state and an int32_t input count. Then I'll delete both local copies and pass the helper straight to RegisterBenchmark. The envelope floors keep their input counts of 6 and 8. The LV2 pass keeps its counted signal inputs.

The header now needs floors.h for FloorBuffers and BufferPass. Because the helper is inline in a header, any file that includes it gets the definition without ODR trouble. The benchmark names and arguments stay the same, so existing results remain comparable. The thing to check is that the registered names and input counts report the same way as before.